Two daemons can share one home folder: one started with a runtime folder and one started without. When one of them starts, its log pruning keeps only the newest numbered log files and deletes the rest. That can delete the log file the other daemon is still writing. Pruning should leave alone any log file written in the last minute, so a live neighbour keeps its log.

Separately, the error for a rejected log level echoes the caller's text back raw. It should show that text in the same safe, quoted excerpt form used for other peer-supplied text.

Today prune_old_files walks the log folder and collects every regular file with a numeric suffix as a pair of number and path. It sorts the pairs by number and removes all but the newest `keep`. That assumes the folder belongs to this process alone. It does not: a second daemon on the same home folder, one with a runtime folder and one without, writes there too. Its open file can have a lower number than the ones kept, and then it gets deleted under it. The data-center store has the same problem with its temporary files, and there I am skipping any temporary file younger than an hour. The logging side needs the same kind of guard.

I could try to detect the other daemon directly, for example with a lock file or a pid. Age is simpler and matches the store. A file touched within kPruneQuietTime, one minute, is treated as possibly live. An actively written log will be touched far more often than that. Anything quieter for longer can only be a file no one is writing.

The pair becomes a small LogFile struct holding the number, the path and a recent flag. Its operator< compares numbers only, so std::sort orders files exactly as before. The removal loop is unchanged except that it skips recent entries.

There are a few edge cases. If last_write_time fails, I count the file as recent, because keeping a file is the safer mistake. Skipped files still count toward the `keep` window. So when a live file is old in number, the folder may briefly hold more than `keep` files, and later prunes clean it up. A write time in the future makes the difference negative, which also counts as recent. The early return when the count is at most `keep` still applies.

In handle_set_log_level, the rejected level text goes through quote_excerpt from ipc/peer_text.hpp, the header whose log_text the store now uses. That keeps control characters or huge input out of the reply.

A test should backdate some numbered logs by more than a minute and leave one fresh file with a low number. It should then check that only the stale surplus is removed. A second test should check the quoted form of the invalid-level message.